Several symbol test files each declare their own Black, White and Green colour constants, and one has a slow per-pixel ink-rectangle helper. These copies drift apart and get in each other's way. Tests should share one definition of the test colours and one fast way to find a rendered image's non-white ink box.

Today the widget tests and the paint-count tests each declare Black, White and Green in an anonymous namespace. The OCR-B test has its own InkOf that calls Image.pixel per point and grows a QRect pixel by pixel. That is slow on large renders. It also can't be reused once the OCR-B test includes the shared test util header, where colliding names would become a problem. I'm moving these into the shared test header as inline constexpr QRgb values, with Red added, and an inline InkOf. This keeps them ODR-safe across translation units. The local copies have to go, and the widget test's TWindow is probably renamed to avoid clashing with shared names.

The new InkOf first converts to Format_RGB32, so indexed or ARGB images compare correctly against White. It then reads each scanline directly and tracks min and max X and Y. One edge case is an all-white image. Right stays at -1, so it must return an empty QRect, as the old one did. A test should pin down that result for an all-white image. It should also check that a single dark pixel at a corner gives a 1×1 rect at that spot.